Failure messages that join a phrase to a reason with ": " read badly. A reason written as a sentence of its own, often starting with a capital letter and maybe ending in a full stop, is pasted after the colon as it is. Every such message should read as one clean sentence.

In WriteResult, the text for Unknown puts the raw reason after "результат неизвестен: ". The withReason helper, used for NotSent and likely for the other kinds, does the same after its words. When a reason is empty, Unknown falls back to "нет ответа" and withReason leaves the words bare. That handling is fine and stays as it is. The trouble is the non-empty reason. It comes from transports, dialogs and file writers as a complete sentence, so after a colon it usually looks wrong. The OPC dialog even adds its own '.' after it.

I won't fix each producer's wording. Instead I'm adding one shared helper, kvx::afterColon in FailureWords.h. It probably lowercases the first letter and drops a trailing stop. Every place that writes ": " + reason calls it: WriteResult, operator refusals, Runtime::ReportRefusedWrite, the Modbus slave and poller messages, the OPC status, script RunProgram, the manual opener, variable export, scheme load warnings, and set-point file failures. Reasons still go unchanged to the event journal. Tests should cover a capitalised reason ending in a full stop, a reason that is already lowercase, an empty reason, and acronyms such as "COM", whichever rule the helper keeps for those.